The desktop shell has no screens for notifications, member management or organization settings. Those screens run actions that return no value, like removing a member or renaming a workspace. They need to report success or an error message in the same way as the loads that return values, so failures reach the user instead of being lost.

The `attempt` helper now only wraps a `QCoro::Task<T>`. It awaits the task, stores the result in `Attempt<T>::value`, and catches `std::exception` into `error` through `errorText`. The new organization screens will await `Task<void>` actions such as deletes, role changes and renames. With nothing to put in `value`, the template cannot be used for them. I could have each screen write its own try/catch, but then error text would be formatted in many places. I'll add an inline overload that takes `Task<void>` and returns `Attempt<bool>`. Its `value` is true once the await completes, and `error` holds the message otherwise. That way callers check success the same way they do for value loads.

If the action throws, `value` is never set, so the success flag only becomes true after the await completes. A test should await a void task that completes and one that throws. The first should give `value` true and no error. The second should give the exception's text and no true value.